Pitch tracking costs more than it should. When a tracker module follows one input, both of its channels usually hold exactly the same history, yet at every detection point the full pitch detection runs twice and gives the same answer twice. Detection is the heavy part of tracking, so this roughly doubles the tracking load in that common case. When the history and the period range match the previous detection, the result should be reused. Tracked pitch must stay exactly as it is now. Channels with different content must still be detected on their own.

Today, when a channel's countdown runs out and the module has a nonzero `longestPeriod`, `unrollHistory` copies the newest `2 * longestPeriod` samples of that channel's line into the start of `engine_.trackWindow`. `detectPitch` then runs on that window, with its scratch placed right after it at `trackWindow + kTrackHistory`. Each channel does this on its own. The buffer holds exactly one unrolled history, so once the next unroll overwrites it, nothing is left to compare against.

The waste comes from a tracker fed by one input. Its two channels carry identical samples, so the second detection repeats the first bit for bit. I want to keep the previous detection's history next to the new one, compare them, and return the stored pitch when they match. For that, `trackWindow` needs room for two histories plus the detector's scratch. I'll move the scratch to the front, with `kLongestTrackedPeriod + 2` floats as before, and follow it with two `kTrackHistory` slots. A small `detectionWindow(which)` helper gives the slot address. Each time, I unroll into the slot not used last time. If it matches, I keep the old slot and discard the new copy. If it differs, I run detection and flip `lastWindow_`. That avoids copying, and `unrollHistory` just takes the target window as a parameter. The allocation in the constructor grows to match, and the member's comment in the header needs updating.

Why a full compare instead of a shortcut, such as checking that the module is a one-input tracker? A shortcut would depend on routing details, while comparing the content is exact. `detectPitch` depends only on the window, the two lags and the sample rate. So a bitwise `memcmp` over `count` floats, together with matching `shortestPeriod` and `longestPeriod`, is enough to know the result would be the same. This costs one pass over at most `2 * longestPeriod` floats, which is far cheaper than a detection. It also catches matches across modules that happen to share a history, and reusing the result there is just as correct. A bitwise compare is conservative: `-0.0` against `0.0`, or differing NaN bits, only costs an extra detection and never gives a wrong answer.

Edge cases: `lastLongest_` starts at 0, and reuse is only tried when `longestPeriod > 0`, so the first detection can never match the zeroed initial slot. The lag check guards against two windows of different lengths whose shorter prefix happens to match. The cached pitch is paired with `plan_.sampleRate` only implicitly. I still need to check whether these members are reset when a new plan with a different rate takes effect, or at each block as the member comment suggests. If they are not, a stale pitch could carry over across a rate change with equal lags. I also need to confirm that `count` never exceeds `kTrackHistory`, since each slot is now fixed at that size.

A test should feed a stereo tracker an identical signal on both channels and check that both channels report the same pitch as before, with the detector invoked once per detection point. Different left and right signals must still give independent pitches. Changing the period range between detections must force a fresh detection. Overall output should match the previous behaviour sample for sample.